The computer list stops working as soon as any model other than the device table itself sits between the table and the list's view, for example a sorting or filtering proxy. Cells are not painted. A double click, F2 or the row menu can act on whatever row of the table happens to share the view's row number, not on the row the user pointed at. The row under the pointer is shaded from the list's own bookkeeping. The list should act on the row the user sees, whatever model the view is given.

Today the list and its delegate both assume that the view's model is the DeviceTableModel and that view rows and table rows line up. The delegate casts index.model() to DeviceTableModel, returns without drawing if that fails, and then reads model->rows() at index.row(). The view's double-click handler uses rowAt() and indexes rows() with the result. The F2 handler asks m_table->indexOf() and then indexes rows() the same way. The context menu works from an int index too. Hover is a separate piece of state: viewportEvent catches HoverEnter, HoverMove, HoverLeave and Leave, turns the point into a row through rowAt(), and stores the row's id in m_hover. The delegate reaches that state through a std::function it is constructed with.

Because of this, a proxy breaks things in two ways. The cast fails, so nothing is painted. And wherever a view row number is used as an index into the table's rows, it names the wrong computer once the order differs. I could teach each place to map through a proxy, but that ties the list to one proxy type. The simpler way is to go only through QModelIndex and roles. The delegate reads what it needs, such as ActiveRole, from index.data(). The list gets two helpers. One finds the view's index for a computer id. The other turns a view index back into a DeviceRow, null when there is none. Double click, F2 and the menu then use indexAt() and those helpers. Hover can come from the view itself: with hover tracking on, the style option carries State_MouseOver. So m_hover, setHover(), rowAt(), hover() and the viewportEvent override can all go, and the delegate needs no constructor argument.

Several things elsewhere have to follow. The delegate owns the drawing, so kRowHeight, kGlyphWidth, kGlyphSize, kCellPadding and drawCell belong with it. The header, and anything else that used DeviceList::drawCell or those constants, has to point at the delegate instead. That still needs a look across the project. The delegate should also stop needing DeviceList.hpp. The palette currently comes from paletteOf(*view). When option.widget is null it should fall back to a default Palette rather than skip painting. The rows() accessor stays, but its comment should say it is the table's order, not the view's.

A model can be swapped after construction, so the view class should override setModel() to lay the columns out again and re-show the selection without scrolling. It should also override setSelectionModel(), since the selection hookup would otherwise go stale. The view does not delete a selection model it stops using, so the old connection has to be disconnected before the new one is connected to viewSelectionChanged(). Otherwise both models would report into the list.

Tests should put a reordering proxy, such as a reverse sort, on the view. They should then check that cells still paint, that a double click on a view row activates the computer shown there, that F2 renames the selected computer, and that the row menu targets the pointed row. They should also check that the selection still syncs both ways after the swap, and that a hovered row gets the hover background while a selected row keeps the selected one. Any existing test that read hover() has to be rewritten.